The reference implementations that the image tests compare against are not independent enough to catch mistakes. The oracle builds its optimised palette by calling the same production routine it is meant to check. When it enlarges a picture, it reads past the last pixel through a general accessor, and that does not match how the program defines such reads. It also repeats argument checks and early returns that belong to the callers. I want a plain, self-contained reference for palette building, palette mapping, 5-bit diffusion and resizing, so that any difference from the fast paths shows up as a test failure.

Today the oracle's ChangeColorDepth calls BuildOptimizedPalette, which is the fast code's own palette builder. If that builder is wrong, the oracle is wrong in exactly the same way and the comparison passes. So I write the palette step out in full inside the oracle. It samples a 64 by 64 grid with float steps, keeps the top five bits of each channel, and sorts. It then counts runs, orders colours by count from largest to smallest, and keeps merging the last colour into its nearest neighbour by ColorDistance until the palette fits. Slot 0 holds the transparent colour unless bits is 1. The sort is a Hoare-style quicksort with a middle pivot and is not stable, so colours with equal counts land in whatever order that exact algorithm leaves. I write the sort by hand rather than reach for std::sort so the order is fixed by the procedure. The merge reinsertion moves entries while counts[k] <= na + nb, so a merged colour goes ahead of colours with an equal count. The early stop at a distance below 2 matters for the same reason.

The enlarge path reads pixel i + 1 through GetPixel24, even when i + 1 is the line's length. The program defines such a read as the colour read last. That value is a register that carries from line to line and from the horizontal pass into the vertical one, and it starts at 0. I fold Shrink and Enlarge into one Pass that takes this register by reference and shares it across both passes of a 24-bit Resize. Only the enlarge branch updates it, because shrinking reads through px and never looks past the edge. The index-colour resize stays nearest-neighbour sampling from the source.

The oracle should depend on nothing from the fast code except the picture's accessors. Writes go through a small Set24 helper built on WriteRgb24 and Row. Probably the fast code and the test support are moving away from SetPixel too, as FillPattern now writes raw bytes. The final hand-over becomes TakeBlocksFrom in place of Create followed by CopyFrom. I still need to confirm that TakeBlocksFrom carries over the bit count, the size and the palette the way the old pair did.

The two mapping functions differ only in whether error is diffused. I merge them behind a flag so the plain case cannot drift from the diffused one. The Floyd–Steinberg spread and the row shift go into templates that serve both the double buffers of palette mapping and the float buffers of the 5-bit dither. The order in which each buffer is updated stays the same, because float rounding depends on it.

Resize and ChangeColorDepth lose their range checks, their same-size and same-depth early exits, and their int returns. Dither5Bit loses its bit-count guard. Those decisions belong to the callers, and an oracle that repeats them only hides a caller that skips them. The tests must therefore call the oracle only where a real change happens, and they need a look to make sure none relied on the old return value.

The tests should compare the fast paths with the oracle pixel for pixel. They should cover shrinking and enlarging in each direction, including an enlarge where the last target pixel reads past the edge and the carried register shows. They should cover the standard and optimised palettes at 1, 4 and 8 bits, with and without dithering, and 16-bit output with and without diffusion. They should also include pictures with many colours of equal count, so the sort order is actually exercised.